On Windows, opening the program's menu with Shift+F10 sometimes leaves Escape unable to close it. Windows takes the F10 release for its keyboard menu mode, and that mode swallows the next key. The current guard only catches the release if the menu is already open, but the release can arrive before the menu appears. The release of Shift+F10 should never start that menu mode, whenever it comes.

Right now MenuModeGuard's native filter swallows a WM_SYSKEYUP or WM_KEYUP for VK_F10 only while QApplication::activePopupWidget() is set. The comment assumes the release of Shift+F10 comes after the menu is open. That assumption is wrong. Qt passes the key on, receives the context-menu request, and opens the menu only once that request is handled, so the key release can come first. With no popup yet, the filter lets the release through, Windows enters keyboard menu mode, and the Escape meant for the menu is lost.

I'll make the filter remember the key-down. On a WM_SYSKEYDOWN or WM_KEYDOWN for F10, I record whether Shift was held, using GetKeyState, which reports the state as of the message rather than the live state that GetAsyncKeyState would give. On the matching up message, std::exchange clears that flag and returns it. The release is swallowed if the flag was set or a popup is open. The down message itself always passes, so Windows still turns Shift+F10 into the context-menu request. Plain F10 with no menu open still reaches Windows and keeps its usual meaning.

Repeated key-downs while F10 is held just refresh the flag. A test should cover Shift+F10 with the release both before and after the popup appears, and check that Escape then closes the menu. It should also check that a plain F10 release is still passed on when no menu is open. The header comment on KeepMenuKeysInOpenMenus needs rewording to match the new behaviour.